The order grid has no type-to-search. Typing letters over it does nothing useful, the user cannot narrow a column down to matching values, and there is no simple way to undo such a narrowing. Owners of the grid also cannot ask which shown fields hold the article code, the quantity or the customer, and they cannot reach the hover state or the hints. When the grid's font changes, the row height does not follow the user's chosen line spacing. The grid should support searching and per-column narrowing as part of its normal keyboard and ordering workflow, including undo.

Today `keyPressEvent` handles its special combinations and hands every other key straight to `QTableView::keyPressEvent`. A typed letter therefore only moves the cursor, as Qt's keyboard search does. `currentChanged` only reacts to row changes. `RestoreOrder` reopens the query with the base statement, resets the ordering, sets the order column and repaints the title bar and corner button, and nothing else. The constructor creates a `GridHints` and discards the pointer, so the grid cannot hand it to an owner. Nothing reacts to a font change, so the row height stays at whatever the last explicit layout set.

I plan to move the search and criteria logic into a `GridSearch` helper that the grid owns through a `unique_ptr`, instead of growing `keyPressEvent` further. The grid only routes events to it. Keys that none of the existing branches claim go to `m_search->keyPressed` first and reach `QTableView` only when the search does not take them. A change of current column calls `columnEntered`. Focus out closes the search box. On the first show, keys typed before the window existed are posted back in through `postPendingKeys`, so an early keystroke is not lost. I will declare `m_search` last among the members and initialise it last, so the initialiser list follows declaration order. `m_hotTracking` and `m_hints` start as null and are assigned at the end of the constructor, once the headers and corner button are in place. Both are probably parented to the grid, as the hints were before.

The criteria are indexed by column, and that is the main edge case. When `MoveColumn` reorders the states, the filter's criteria have to move by the same `from` and `to`, or a criterion ends up on the wrong column. `AddColumn` and `RemoveColumn` shift every index after the affected position, and remapping criteria there is error-prone. Those paths call `ResetAcotaciones` instead. As I intend it, this drops the per-column criteria but leaves the query's filter as it is. `RestoreOrder` now also tells the filter it has been restored, so "undo" clears both the order and the filter.

When the search reopens the query with a new filter, the grid has to treat that like any reopen. `searchReopened` will call `DataReopened`, then mark the current ordering expression as applied so that "Des&hacer" can take the filter away. It also repaints the title bar viewport and the corner button, which is the same repaint `RestoreOrder` does.

I am adding three more things in the same change. `ArticleFieldName`, `QuantityFieldName` and `CustomerFieldName` collect the names of the shown fields and pass them to `GridFieldRecognition`. Owners then get the same recognition rule everywhere instead of matching names themselves. `changeEvent` on `FontChange` reapplies the stored line spacing through `GridAppearance`, so any font change, including a user's stored font, keeps the row height consistent. `ColumnPositionStore`'s `load`, `store` and `reset` become `LoadColumnPositions`, `StoreColumnPositions` and `ResetColumnPositions`, so I have to update every caller in the grid: the destructor, `AddColumn`, `restoreDesignPositions` and `SetColumnMoving`. Other callers elsewhere still need a look.

Tests should cover several behaviours. With a stored spaced line spacing, setting a new font must change the default section height. Typing over the grid must reach the search rather than Qt's own keyboard search. Moving a column must carry its criterion along. Adding or removing a column must clear the criteria. Restoring the order must drop the filter. Ctrl+Shift keys must still do nothing.